When the grid's summary footer is shown, resizing a column in the header does not reliably repaint the footer, so summary cells stay drawn at stale positions and widths. A summary text wider than its column, such as a record count like "个数=109414", also gets clipped. The footer should follow the header the grid actually shows, and a column should widen enough to show its whole summary text.

Today the footer is built from the view alone. It probably takes its geometry from the view's own header, not from the separate GridHeader the grid creates and displays. So when a section in the displayed header is resized, nothing tells the footer, and it keeps painting old cells. I'll pass header_ into the GridFooter constructor. The footer can then hook that header's section-resize and move signals and repaint, and compute CellRect from it. Repainting on every scroll or resize of the view would be the other choice, but it misses header-only changes and does more work than needed. The same code needs to see that the footer's text needs more room than the column gives. When that happens it widens the column rather than eliding the text, with kTextMargin on both sides of the text.

The test I'll write opens a journal, turns on the footer and sets a left-aligned count on "lsh". It checks that the text advance plus twice kTextMargin fits inside CellRect(lsh). It then flushes events, puts a paint-counting event filter on the footer, resizes the "je" section through grid_.Header() and expects at least one paint. Other places that construct GridFooter still need checking for the new argument.